Typing a date field part by part has a gap. Suppose the user types a year, goes back to it with Shift+Tab, begins a new year that makes no date yet, and then leaves it with a separator, Tab or Shift+Tab. The part then shows the year from before any typing, not the year the field actually holds. The shown text and the date should agree. Leaving a half-typed part should always show the field's current date for that part.

Today, finishPart and the Shift+Tab branch of focusNextPrevChild do the same thing when the current part's digits make no valid date: they clear t.digits[t.part]. With the digits gone, reading() probably falls back to the date the typing began from. If the user had already typed that part earlier in this session and is now typing over it, the fallback is the older date, not date(), which the field holds. The displayed part then disagrees with the field's value. That breaks the promise in the header comment that the shown text is always the date.

I'll move this into one helper, dropHalfTypedPart, and call it from both places. It keeps the clear, then re-reads. If the result still differs from date(), it writes the field's own value back as the part's digits, using QString::number(fieldOf(date(), l.parts[t.part].field)). Going through the reading keeps the ordinary case unchanged: a part never typed before just clears as it does now. The header comment and declaration need updating so they name Shift+Tab and the stronger guarantee.

A test should type a year, press Shift+Tab back to it, type a partial year such as 202, then leave with a separator, Tab and Shift+Tab in turn. Each time, the year should be the one typed first.